When a print run is cancelled before it has sent its first ticket, a retry of the same request should print nothing. It should learn that the run was cancelled. Today a run released before it begins gives up its request id and ends as failed, even if someone asked it to stop. A retry with that id can then claim it again and print. A run asked to stop should keep its request id and end as cancelled, whichever way it ends. A run that was never asked should still give its id back.

At present, releaseClaimsIfUnmarked clears request_id on any run that has not printed and has no tickets. releaseRun always records the run as Failed. So a run that someone asked to stop, and that then gets released before its first ticket, loses its request id. It also looks like an ordinary failure, and a retry starts the print again. The service also cancels locally running runs directly in its queue, without going through the journal. That means stop_asked is never recorded for them and the journal cannot tell that the run was asked. I want cancellation to go through askStop first, with the local queue poked only after the ask succeeds. The journal then carries the fact that a stop was asked.

In the journal, the release keeps request_id when stop_asked is set, and releaseRun reads stop_asked and records Cancelled instead of Failed in that case. askStop should first close a run whose program is gone, because nothing would ever read its request. The cancel command should also report honestly when a run ended with some outcome other than cancelled.

The test needs to cover every way a claimed run can end. An asked run can be released or ended as Cancelled, and an unbegun run can be cancelled; in each case the outcome is "cancelled" and runWithRequest still finds the id. An unasked run that is released comes out as "failed", and its id is free again. After any of these ends, askStop reports Ended and runsAskedToStop is empty, so ended runs are not reported as waiting to stop. Before the end, askStop on a live run reports Asked, stopAsked is true, and runsAskedToStop lists exactly that run. An unknown id gives Unknown.